The output-file code in velbrin-cli calls Windows directly. It uses the console check on standard output, binary mode on stdout, and MoveFileExA to replace the finished file. That means it only builds for Windows. We want the same behaviour on POSIX systems. The terminal refusal, byte-exact stdout and atomic replace of the named file should all work the same there, without a second copy of the output logic.

Today OutputFile pulls in windows.h, io.h and fcntl.h. In the constructor it asks GetConsoleMode on the stdout handle and refuses to write a clip to a console. The comment notes this check, rather than a character-device test, lets NUL through. It then calls _setmode to make stdout binary. Commit closes the temporary file and renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the close or rename fails, it removes the temporary file and throws a CliError naming both paths.

I'll move those three operating-system needs behind small functions in a shared system header: IsTerminal, UseBinaryMode and MoveIntoPlace. Each platform gets its own implementation. The Windows one keeps GetConsoleMode, so NUL still counts as not a terminal. I'd rather do that than scatter #ifdefs through OutputFile, because the writer thread and the input side in run need the same split, and Y4mWriter's events and thread go behind the same header. The error paths in Commit must behave as before: a false result from MoveIntoPlace still removes the temporary file and throws the same message. A test should check three things: a console stdout is refused, output redirected to a file or NUL is accepted and byte-exact, and Commit replaces an existing target and leaves no temporary file on failure.